On the equatorial goto settings window, saving writes the goto speeds file and the inversion file one after the other. It also sets the goto's inversion in memory before the inversion file is written. If either file can't be written, the other may already have changed, and the goto runs with an inversion that isn't on disk. Saving should be all-or-nothing: both files or neither. The user should be told which file blocked the save. The live inversion should change only once both files are saved.

Right now cmdsave_Click calls numberfile::Write for kPointagequaFile and ignores what it returns. It then puts the check box values straight into shared.site.GotoInvertRA and GotoInvertDec, and only after that calls settingsfiles::WriteInversion for kInversionPointFile. If the second write fails, the speeds file is already new. The shared inversion is already switched too, so the goto and the disk disagree. The alt-az settings module is moving to line builders (ConfigAltazLines, PointageAltazLines) instead of writers, so the same approach fits here. I build both files' contents with numberfile::Lines and settingsfiles::InversionLines. I give them to a SaveSet and return early if Save fails. Probably that helper tells the user the blocking file's name and that no file was modified. I keep the new inversion in locals and copy it into shared.site only after Save succeeds.

Edge cases: either file can be the one that blocks. The test stands a directory in place of each file in turn. Each time it checks for one message naming that file and saying "Aucun fichier n'a été modifié". It also checks that the other file is unchanged and that GotoInvertRA is still False. After the block is cleared, a save must show no message, write "1\r\n5\r\n" and "Vrai\r\nFaux\r\n", and set GotoInvertRA to True.